The client's background requests have no limit on how many can wait for its few workers. When many reports arrive at once, for example a long list of installed promotions at start-up, they all pile up in the queue. The report calls also always return true, even for a report that will not go out soon or at all. I want only a bounded number of requests to wait. A report past that bound should not be sent, should be logged, and its call should return false. A download report that is not sent should stay in the promoting list, both in memory and in the store, so a later run can send it.

Right now `sendInBackground` returns nothing and ignores whatever `workers_.submit` reports. The job captures `done` directly and posts the response back to the main queue through a weak pointer. The pool is built with only `kConcurrentRequests`, so the number of waiting jobs is unbounded. `sendImpressionForCompaign`, `sendClickForCompaign` and `sendDownloadForCompaign` all end with `return true` once the network check passes, so a caller cannot tell whether anything was queued. In `didGetServiceInfo` every installed promotion record is erased from `promotingList_` before its download is sent, and the list is saved only when the send reports success.

I'll give the pool a waiting bound, `kMaxWaitingRequests`, next to `kConcurrentRequests`, and read the result of `submit`. On refusal I could block the caller until a slot frees or retry later. Blocking would stall the main thread, and retrying would keep state for requests the caller may no longer care about. Refusing straight away and saying so is simpler and keeps the main thread free.

So `sendInBackground` returns a bool. A refused request still has to reach `done` with a failure, because the chained requests (history, service info and so on) rely on their callback to continue or stop. To keep one path for that, I'll build a small `answer` closure that posts to the main queue, locks the weak pointer and calls `done`. The worker job calls `answer` with the real response. On refusal I call `answer` with a response whose error is "too many requests are waiting". Either way the callback runs later on the main queue and never inside `sendInBackground`, so callers see no re-entrancy. The refusal is also logged as "Message server: too many requests are waiting; " followed by the body's `method` (or "a request") and " is not sent", so tests can look for the method name. `built` is moved into the job lambda, but nothing uses it after a refusal, so that is harmless.

With that bool, the report functions return the result of `sendInBackground` instead of `true`. The impression path keeps its recent-list and last-impression bookkeeping after the send and returns the send's result at the end. In `didGetServiceInfo` I copy the record before erasing it. If `sendDownloadForCompaign` returns false, I insert the copy back at the same index and advance `index`, so the loop moves past that record instead of seeing it again. The list is saved only on success, so the store keeps the unsent records. The header comments need to say that reports return false when too many requests are waiting and that `done` then gets a failure. The banner picture fetch in the presenter uses the same pool, so it should also check `submit` and log that nothing is shown.

The edge case is the order in `didGetServiceInfo`. Each send dumps `promotingList_` into its message after the erase, so a record that was not sent stays out of that one message but is back in the list afterwards. I need to check the loop's index handling, since my reinsert-and-increment relies on the loop not advancing `index` itself after an erase. It's also worth checking that a refused chain request, given its failure response, ends the chain cleanly.

Tests should pin three things down. First, reports sent in a burst against a slow server give exactly `kConcurrentRequests + kMaxWaitingRequests` trues followed by falses. Each refusal is logged with the method name, only the accepted requests reach the server, and no more than `kConcurrentRequests` stall at once. Second, start-up with more installed promotions than the bound, with slow `add_download` replies, sends exactly the bound's worth. The records left over stay in both `promotingList()` and the stored list, in their original order.